When a process is killed in the middle of writing an output file, its hidden partial temporary stays in the folder forever. A later start of the tool should find such leftovers whose writing process is gone and remove them, without touching live writes or user files.

Today AtomicOutputFile writes to a hidden temporary next to the destination and renames it on commit, or unlinks it on discard. A process that dies before either leaves a ".name.<pid>-<suffix>.part" file that nothing ever cleans up. The pid in the temporary's name is enough to tell whether its owner still runs. So I am declaring two statics in the header: ownerOfTemporary, which parses a file name and returns the pid only for names that match our pattern, and removeStaleTemporaries, which scans a folder, deletes the matches whose owner is gone, and returns their paths so the caller can log them. I also add the optional and vector includes. Keying on the pid in the name is better than using age or mtime, because a slow but live write must survive.

The parsing has to be strict. It must reject a name without a leading dot, a suffix with no pid, and a pid mixed with letters such as "12x", so that a user file like "notes.<pid>-….part" is left alone. Our own pid and other live pids are kept. The startup code in the main tool calls this for the ReplayKit folder and /tmp. Tests should pin a reaped child's pid as stale, and check that our own temporary and a user file remain.